Groups with sub-parts are handled as if only their top level mattered. Library reference counts include only the group's own type, so the types of nested sub-parts look unused. A sub-part on the other side of the board from its group gets its label on the group's silk instead of its own side's. Mask-pad changes are not reported through a part's sub-parts and pins. I also need a way to ask how deep a part will nest once instantiated, bounded by a limit, that cannot loop forever when a chain of types leads back to itself.

Today `IncrementLibraryReferenceCount` bumps only the count of this part's own `PartTemplate()`. A type used only inside a group is never counted, and anything that trusts those counts to decide what is still in use will see it as unused. The fix is to recurse: after counting the own type, call the same method on every live sub-part from `LiveSubParts(subParts_)`, so types are counted at any depth. I'll update the header comment to say so.

`SetNameLayer` already walks the sub-parts, but each part takes `LayerReference('S', 0, &design.SilkLayerGroup())`, which is the front silk. A back-side sub-part of a front-side group is then plotted with front silk. I'll keep building the same reference and call `Reverse()` on it when `frontSide_` is false. That puts the label on the silk of the part's own side without any new way of naming layers, and a later reversal of the part still flips it the usual way.

For mask pads I'll add `ReportMaskPadChanges` with the same shape as `ReportPadChanges`: sub-parts first, then each pin. The pin-level `ReportMaskPadChanges` it calls still needs a look to confirm it exists with that signature, and so does the caller that writes these reports.

The nesting depth is the delicate part. A naive recursion over sub-parts loops forever if type A holds a sub-part of type B that holds one of type A. It also repeats work when types are shared. So `NestingDepth(limit)` starts a helper that keeps a map of known depths. An entry of -1 marks a part still being walked, and meeting one again means a cycle, which answers `room + 1`. A typed sub-part is followed through its template, because that is what `Instantiate` builds. Null handles are skipped. With no room left, the helper answers over-limit and erases its own entry. When a child comes back too deep, the parent erases its in-progress entry, so no -1 is left behind to be misread later. An exact depth that is kept may exceed a later caller's room, so lookups compare it against `room` and not just against -1. The result is 1 for a leaf, and one more than the deepest child otherwise. I prefer this to a plain visited set because it both bounds the walk and memoises shared types, so each part is walked once.

Tests should check that a three-level group reports depth 3, and that a limit of 2 gives 3. A self-referencing type chain should give `limit + 1` instead of hanging. Reference counts should rise for types reached only through nested sub-parts. A back-side sub-part should get the reversed silk layer while its front-side group keeps layer 0. The round-trip tests in the design-file suite should still write the same text twice.